Remove the "programmed outside the region being written" check from the fault campaign entirely. Today every run is checked for it, each run's description may carry a note about it, and the summary table gives it its own column. The check is no longer wanted in the campaign results. Its flag, its note, its column and its helper should all go, and every other part of the report should stay as it is.

Right now `Run` sets `result.programmedOutside` from `ProgrammedOutsideRegion(app.board.CallTrace(), record)` after the faulty session. Both further-attempt paths then OR into it. `AttemptOnReplugged` does this for the replugged board, and `AttemptsOnSameBoard` does it on every loop pass. `Describe` adds a phrase when the flag is set. `Tally` keeps an extra counter slot, `kProgrammedOutside`, and prints it as a final column. The helper is declared in the region header, and that is why the header pulls in "session.h". This file includes "block_region.h" only to reach the helper. Removing the feature means removing it everywhere at once: the three call sites, the include, the `RunResult` field, the declaration together with the "session.h" include it needed, the description text and the table column.

The table needs care. The header separator row loses one "--:" cell, so it has to match the new count of one label column, the runs column and the outcome columns. Each row now ends with " |". `kRuns` stays at `kOutcomeCount`. Dropping `kProgrammedOutside` may leave the row array one slot larger than needed. I need to check how `rows_` is sized, and probably shrink it. Other users of `ProgrammedOutsideRegion`, its definition, and anything else that included "session.h" through the region header still need a look. A test should check that the table header and separator have the same column count as each data row, and that `Describe` output no longer has the phrase.